Committing a staged file set should refuse when something other than a regular file the user may write stands at one of its target names. That covers a folder (possibly holding files), a read-only file, a symbolic link, or a file owned by another user in a folder anyone may change. In each case the set should land none of its files. It should report the errno and the offending path, and leave the folder exactly as it was. Today this is not pinned down, and a commit could silently replace or lose data the user never meant to overwrite.

The staged file set tests cover staging and committing into a fresh site, and a set dropped uncommitted leaving the folder untouched. That last check goes through `Site::ExpectUnchanged`, which probably only knows the files the site itself laid down. Nothing asks what happens when the target name `U0001001.01T` is already taken by something the set should not replace.

The underlying problem is that committing by rename is decided by the folder's permission, not the file's. A rename can replace a read-only file. It replaces a symlink itself rather than writing where the link points. Across users it can replace another user's file whenever the folder is open to everyone. Whatever check guards this probably belongs in the shared replacing-file layer, so that `CReplacingFile`, `ReplaceFileContent`, the annotation writer and the memo and text-library dialogs all refuse the same way. Each of them gets matching tests. Here I only need the set to surface the refusal through `Commit()`, `Error()` and `FailedPath()`.

I write the local cases as one table-driven test with a `SCOPED_TRACE` per case rather than three near-identical tests. Each case states its own errno:
- `EISDIR` for the folder.
- `EACCES` for the read-only file.
- `EPERM` for the link.

For the folder case I put a file and a nested folder inside it, including a nested file with the target's own name, so a careless recursive removal or a rename into the wrong place would show up. `ExpectUnchanged` is not enough for that. I compare a full snapshot of the folder before and after, byte for byte, which also catches any temporary file left beside the target. The read-only case runs regardless of who runs the tests, so I still need to check how the refusal behaves when the tests run as root.

The other-user case needs a real second identity, so it runs only as root and skips otherwise. The test opens the site folder to everyone, then stages and commits the set as an unprivileged user. The folder permits the rename but the root-owned file does not permit writing, so the commit must fail with `EACCES` and the snapshot must match. The pieces this needs are a folder snapshot with equality, a root check, a way to open a folder to everyone, and a way to run a callback as an unprivileged user and bring back its result. They belong in the shared test support so the other suites can use them too.